The message for an icon larger than an icon can be ("el icono «…» está dañado…") is built by hand in two places: when a picture file is read and when QtPictureLoader decodes it. The copies can drift apart. The wording should live in one place so both paths report the same message.

Right now QtPictureLoader::decode checks whether the data has an icon header: a little-endian reserved word of 0 and a type of 1 or 2. If it does, and the decoded image is wider or taller than kMaxIconSide, decode throws a PlatformError with a long Spanish message that it formats in place. readPictureFile, in the other source file, builds the same message for largestIcon. The only differences are the names of the file and size variables. This is the same situation that already led to refusePictureSize for pictures that are too large, so I am following that pattern. I am adding a [[noreturn]] refuseIconSize(file, size) next to it in the header, with a comment, and calling it from both places.

Because the helper is marked noreturn, control flow stays the same: decode still never reaches withIconMask for an oversized icon. For the file argument, decode passes shownName and readPictureFile passes file, just as before. Tests should check that both paths throw PlatformError with the same text for a header that is too large. They should also check that an icon exactly kMaxIconSide on a side still passes, since the comparison is strictly greater than.